Two load-file tests nearly duplicate each other. One covers a firmware name that does not exist; the other covers a name that points outside the firmware folder. They check different things. Only the escape case checks the first message the operator sees. Only the missing case checks the Stop icon, the writer's mode and the lamp. Both are meant to show the same rule: a firmware that cannot be used from the firmware folder stops the load before the download. I want one test that holds both names to the same full set of expectations, so neither path can drift.

Right now `MissingFamilyFirmwareEndsWithUpdateFirmwareFail` sets `FW_File` to "absent.nce", loads a program and expects `JobOutcome::Failed`. It then checks that the last message is "Update Firmware Fail" with `MessageIcon::Stop`, that nothing was written to the area, and that the device ends in `kModeDone` with `kLampIdle`. `FirmwareNameCannotLeaveTheFirmwareFolder` copies the family's real firmware to "evil.nce" in the base folder and points `FW_File` at "../evil.nce". It checks the first text, the last text and that the area is untouched, but not the icon, mode or lamp. So each test leaves a gap the other one covers. Both describe the same outcome: the load stops before the download with the same final message.

I'll fold them into one table-driven test named for that outcome. Each case is a firmware name plus the first message expected. For the escape case that stays "Can't Find NceFile\n../evil.nce is not a file of the firmware folder". For the missing case I expect "Can't Find NceFile\n" followed by the full path of `absent.nce` under the firmware folder, built from `rig.base`. No test pins that text today, so I need to confirm the loader really reports the resolved path there before relying on it. Every other expectation runs for both cases, including `ASSERT_FALSE(rig.op.shown.empty())` before `texts().at(0)` is read.

I could have kept two tests and copied the missing assertions across. A loop makes it structurally impossible for one case to check less than the other, and that asymmetry is the actual problem. It also matches the tidying going on elsewhere in the suite, where near-identical tests are being merged into case tables.

The loop shares one fixture, so per-case state needs care. I copy the evil firmware once, before the loop. Inside each iteration I clear `rig.op.shown`, push a fresh option-select answer, push a fresh program file via `programFile()`, and call `rig.device.clearTranscript()`. Without clearing `shown`, the second case's `texts().at(0)` would still read the first case's message. Writing `prog.hex` twice should be harmless. I should check that `areaWritten()` reflects only writes since the transcript was cleared, so the second case isn't judged by the first. Mode and lamp should end at done and idle after any failed load, so carrying them across iterations seems fine. `SCOPED_TRACE(firmware)` names the failing case. An `ASSERT` failure ends the whole test, which is acceptable since the later checks would be meaningless anyway.

The other changes in this file are cosmetic: blank lines inside the fixture and in a few test bodies go away to match the neighbouring files. No behaviour changes there.

The test should pin down four things for both a missing name and a folder-escaping name. The result is `Failed`. The first message names the problem, giving the resolved path or the escape notice. The last message is "Update Firmware Fail" with a Stop icon. The writer area is never written, and the device returns to done and idle. Checking the escape case alongside the real copied image shows the refusal depends on the name leaving the folder, not on the file being absent.